Cached web-service answers that have passed their maximum age are never served again. When a cache has no size limit, though, nothing ever deletes them, so they pile up on disk forever. At the end of every run, expired answers in every named cache should be removed, without making the end of the run wait.

Today Worker::endRun stops the thread and allows sleep again, and that is all. LocalCache::isCached already refuses entries older than maxSeconds. But expire only trims by size, and it runs every hundred inserts. Where maxSize is 0 it only measures, so aged files are never removed. The services' answer caches are probably set up like that. The fitting moment to clean up is the end of a run. A run that is stopped counts as well as one that finishes, since both go through endRun. Walking the directories can be slow, so I hand LocalCache::expireAll to QThreadPool::globalInstance() and do not run it inline. Otherwise a run would seem to finish late.

The cache side needs a registry that expireAll can walk. It skips caches whose maxSeconds is 0, because a walk there would only measure. It needs a removeExpired that deletes by written time. I want the test to check that after a run, whether finished or stopped, an answer aged 60 days is gone from a 30-day cache with no size limit, and a fresh one stays. Since the clean-up is asynchronous, the test probably has to wait for the global pool to finish before it checks.